A series' computed statistics can depend on which other series are selected along with it. The vector lanes group series differently depending on the selection, and a narrower selection packs more steps into each batch, so the accumulation order can change. The same node and variable over the same steps should give identical bits whether it is requested alone or with every other series, NaN fields included. Callers compare and cache these results, and results that shift with the shape of the query cannot be trusted.

The statistics kernel folds each series across lanes. The AVX2 path probably assigns series to lanes by their position within the selection and sizes each batch of steps by how many series share it. A single series therefore gets batches of more steps than the same series gets inside a full node-by-variable selection. If per-lane partial sums, extrema or threshold counts are combined in an order that follows the batch boundaries or the lane slot, floating-point rounding can differ. The existing test only checks that every width matches the scalar step-by-step fold for one selection shape. It does not check that a series' result is independent of what is selected next to it.

The kernel needs a look to make sure each series accumulates in plain step order, independent of its lane slot and batch length. I would rather pin that down with a test against the real vector level than settle for a tolerance, because bitwise equality is the stated property. The test needs enough steps (300) to span several batches. It needs NaNs sprinkled into one node, since NaN handling is where order sensitivity usually shows. It should use varied thresholds. The lone run should pass only the threshold that matches the chosen series' position in the full run's threshold list, which here is 0.25 for variable 1.

The test compares every one of the QORVEL_RUN_STAT_COUNT fields exactly, and treats two NaNs as equal. It reads the full run's result at offset (4 * variables + 1) for node 4, variable 1, and checks it against the single-series selection at AVX2.